The window treats the loaded text as 8-bit bytes only. Non-printing-character translation replaces single bytes, so multi-byte UTF-8 text gets mangled, and the replacement character is cut to one Latin-1 character, with "?" for anything beyond it. The only output setting is line ends, which sits under File. The separator placed between merged lines cannot be set at all. I want an Options menu before Help that holds the line-end choice, a character choice between UTF-8 and Bytes, and a way to edit the separator with escapes. All three should be saved with the other settings and should update the preview when they change.

Today CreateMenus builds a "Line Ends" submenu under File by hand. It makes a QActionGroup of three checkable items whose data holds the LineEnds value. Each item's toggled signal calls mnuLineEnds_Click once, for the item that becomes checked. The window keeps the group, the three item pointers, LineEndsChoice and SetLineEndsChoice, and ShowAutomaticLineEnds edits the Automatic item's caption directly. Translation runs through TranslateInput(char), which calls TranslateNonPrinting on strInputText.bytes(). That can never change the length and never fails. The replacement comes from TranslateChar, which keeps only characters up to 0xFF.

Adding two more settings the same way would triple the radio-group boilerplate inside the window. So I'm moving the menu into its own OptionsMenu object. It builds Options with Line Ends, Characters (UTF-8 and Bytes) and Separator... and inserts it before the Help menu's action. It exposes LineEndsChoice, EncodingChoice and SeparatorText with their setters, plus three signals. The window then just connects LineEndsChanged to mnuLineEnds_Click, EncodingChanged to a new mnuCharacters_Click, and SeparatorRequested to mnuOptionsSeparator_Click. The "one emission per change of choice" contract stays, because the signal is still fired from the toggled(true) item. The setting hooks follow the existing pattern: PutOption and OptionInControl get overloads for Encoding and SeparatorText. ShowAutomaticLineEnds now resolves the read convention only when lngInputLength is above zero and hands an optional LineEnds to the menu, which owns the caption text. The old kAutomaticCaption constant is no longer used here and goes away; only its comment remains.

ReadMergeOptions has to carry the new settings: encoding, a UTF-8 replacement string, and the separator, unescaped from the menu's text. TranslateCharUtf8 mirrors TranslateChar. It gives a space when chkTranSpace is set or the box is empty. Otherwise it takes the first character, keeping both halves of a surrogate pair so that a character outside the BMP isn't split. Unlike the byte version, it has no Latin-1 limit.

TranslateInput now takes the MergeOptions and returns a Status. Under Bytes it does what it does today. Under UTF-8 it calls TranslateNonPrintingUtf8 on the view, which may fail and may produce text of a different length. If it fails, I return that error and leave strInputText untouched. If the result is larger than kMaxInputLength, I return an InputTooLarge error rather than overflow lngInputLength, which is an int32. Only on success do I replace strInputText and update lngInputLength. In both cases the progress bar is flushed and hidden. StartCommand feeds ReadMergeOptions(1, 1) into it. Only the translation fields matter there, so the line counts are placeholders. If translation fails, StartCommand skips MergeInput and turns the error into the Expected<MergeResult>, so the existing result handling shows it.

The separator handler asks platform_.EditSeparator for new text. It applies the text only when the user didn't cancel and the text actually changed, and it previews only when not blnBusy. mnuCharacters_Click also previews only when not blnBusy. The header changes alongside: the QActionGroup forward declaration gives way to OptionsMenu, the new handlers are declared, and the old choice accessors are dropped.

Tests should pin down several things. The Options menu sits before Help and its object names resolve. Changing each radio choice, by the user or through Set*Choice, emits exactly once. Setting a choice that is already checked emits nothing. The Automatic caption reflects the loaded text and goes plain when nothing is loaded. UTF-8 translation replaces multi-byte non-printing characters and updates lngInputLength. A surrogate-pair replacement survives intact. Oversized output is rejected and the input is left unchanged. Bytes mode is byte-for-byte identical to the current behaviour. A cancelled or unchanged separator edit triggers no preview.